The soak test that fires seeded random actions at the character model does its job but reads badly. It sprawls over its own helper classes and a bookkeeping check borrowed from the shared test support. When a rule breaks, the message does not say which statistic or skill row broke it. I want the test compact and self-contained, with the sheet's rules stated where they are checked and messages that name the offending row. The same seed must still produce the same actions, and the existing environment variables must keep working, so old failure reports stay reproducible.

Today the soak test generates actions from a seed, replays them on a fresh Form1, and after each one calls `broken`. That function first defers to `testkit::brokenBookkeeping`, then compares each adjusted statistic and skill, less its counter, against a `Tracker` base. That base is refreshed only when a race or background is applied or the tracker is not yet primed. Its messages are generic ("adjusted box is not its value plus its counter"), so a shrunk failure still leaves me to find the row. The real rules (level in 1 to 50, CPs spent plus pool equal to 5 + (L − 1) + L / 5, green skill boxes exactly when ranks are bought, aptitude as the sum of its parts, hit points and fatigue from the statistics) live in the shared header. The shared header's comment is losing its mention of the bookkeeping. The other tests probably never call `brokenBookkeeping`, but I still need to check that before it goes.

I'll write those rules inline in `broken`, in one pass over `kStats` and `kSkillRows`. The same loop totals `spent` and the tech ranks and updates the per-row base when `applied` is true. Each message then names `s.name`. The tracker becomes `Unbought`, holding only the two arrays. The `primed` flag can go, because `replay` always makes its first call with `applied` true.

The saver subclass is heavier than it needs to be. `FileSheetSaver` already takes a function that chooses the file name, so a lambda can do the cancel-every-fifth, missing-folder-every-seventh and three-rotating-names logic with a captured counter. I'll move that description into `replay`'s comment. I'll also pull the test kit in with `using namespace kethmor::testkit`. That brings a clash: the kit has its own `controlsOf(Lore)`, so my local `controlsOf(Kind)` goes. `generate` will build the button and list vectors in one loop, skipping Quit and SAVE as before. The kit's `same` would also be confused with the local `same` boolean in `brokenUndo`, so that local becomes `alike`. The round-trip test can then use `started()` and unqualified `same`.

The edge I care most about is reproducibility. The generator has to consume `rng()` in exactly the old order. That order is one draw for `r`, then the list pick, then the index only for Select, `randomText` for the two typing ops, and a final `rng() % 20` only in the last percent. Folding Select and DblClick into one branch keeps that order as long as the list draw comes before the index draw. The Click default now targets `levelup`, which is what the fallthrough case clicked anyway, and buttons overwrite the target. `randomText` still draws its count once, before the pieces. `describe` can become a verb table indexed by `Op`, relying on the enum order Click, Select, DblClick coming first.

In `shrink`, I'll start the chunk at `max(size / 2, 1)` and return when the chunk-1 pass ends. The old `chunk >= 1` loop never ran on a one-action list. The top-level test can pass the prefix straight to `shrink` and read the seed and count through `envInt` inline.

What must stay pinned: a given `KETHMOR_SOAK_SEED` replays the same sequence, and the undo check still covers the first `KETHMOR_SOAK_UNDO_ACTIONS` steps, with the full undo/redo sweep every 5000, 1000 history steps and the 16 MiB bound. The round-trip sessions must still reopen into the same character. To confirm the new `broken` is no weaker, I'd run the default seed clean and briefly break one bookkeeping rule to see the named message and a short shrunk sequence.